In live view the decoder still shows a picture up to three behind the newest once pictures have gone unshown for a while. It does this whatever the channel's rate. On a slow channel the display then refuses to paint that picture, so the decoder spends its one late show on something that never appears. The decoder should take the display's paint limit for the channel, which follows its rate, into account.

Right now KeepHidden shows a picture when the number of waiting records is within kShowBehind. It also shows one within kStaleShowBehind (three) once pictures have been hidden for m_hiddenLimit. That fixed three was chosen to sit just below the display's limit at thirty pictures a second. The display's own limit, computed in CDisplayDlg from the tile's cadence, falls as the rate falls: per the comments, four at thirty a second and one at ten and below. At slow rates the decoder shows a picture that HoldBack then refuses. I'll expose the display's per-tile limit through DecoderDisplay as PaintBehindLimit(channel). The default is the uint64 maximum, meaning no limit, and CDisplayDlg overrides it. I'll rename CDisplayDlg's static helper to BehindLimit so it doesn't clash.

KeepHidden takes the display and, only in DISPLAY_LIVE mode, lowers the stale bound to one below the paintable limit. It never goes under kShowBehind, and it is never raised above kStaleShowBehind. Only a paintable value at or below three changes anything. The decoder keeps the single comparison; I'm not copying the cadence math in, because the display already owns it. The test fake needs a settable paintBehind. The cases should show that a limit of 1 shows only {8, 9}, while a limit of 3 lets 7 through. The header comments on both sides need rewording.